This file wraps its code at a narrower width than the style the project is moving to. Short one-line helpers are spread over three lines, signatures and conditions break early, and continuation lines are aligned under opening parentheses. Other sources follow different habits, such as single-line `if` and `for` bodies. The whole tree should follow one consistent, wider layout so that diffs stay small and reviews stop turning into formatting debates. Behaviour must not change at all: the same logic, the same literals and the same operator grouping, only laid out differently.

Right now this file is laid out for a narrow line width. `UpToZero` and `StartsWithUtf8Mark` are trivial one-expression helpers, yet each spans three lines. The signatures of `ApplySubstitution` and `ApplyStrconvTableData` break before `maxUnits`. The growth guard in `ApplySubstitution` is split across two lines, and so are the `fopen` call in `ApplyStrconvTable` and the charset ternaries in `DecodeHtmlText` and `DecodeXmlText`. The UTF-16 detection in `LoadTextFromBuffer` has its parenthesised tail aligned under the opening parenthesis. None of this is wrong, but it comes from a narrower limit than the rest of the project now wants.

The real need is consistency, not any one file. Other sources carry the opposite habits. The log writer and its tests put `if` and `for` bodies on the same line as the condition, and some long argument lists are packed by hand. I don't want to reflow anything by eye. The right approach is to run the project's formatter, probably with an updated configuration, over everything at once. The wider width then joins the short functions and the split expressions onto single lines, and short `if`/`for` bodies move onto their own lines. Hand edits would drift again with the next change. Re-indenting only the files I happen to touch would leave the tree mixed for a long time.

In this file the results are mostly joins. The `utf16` condition becomes the exception. It no longer fits on one line, so it breaks after `utf16Mark ||`, with the parenthesised group on continuation lines indented a fixed step rather than aligned to the parenthesis. `NormalizeLineEnds16` keeps its two lambdas, but the `units` argument now shares a line with the first one.

Since no behaviour may change, the edge cases are about what the formatter must not touch. In the `utf16` expression the parentheses around the `count > 10 && ...` group are what keep the `||` grouping intact, so I check that they survive the reflow exactly. Byte-escape literals are the other trap. The mark in `StartsWithUtf8Mark` is a single literal and stays as it is. In the log tests, though, the UTF-8 mark and `abcdef` are separate adjacent literals, and they must stay separate. Merging them would let the `\xBF` escape swallow the following hex letters. The formatter keeps them apart and only moves them onto their own lines, which is fine. Some of its output elsewhere looks odd, such as the `struct stat byFd {}` declaration splitting across lines. That is still valid code, so I leave it rather than fight the tool.

All other sources need the same pass in one sweep, including tests and the benchmark harness. Otherwise the next person to run the formatter produces unrelated churn in their change. Whatever configuration drives this should live in the repository so that editors and CI agree. I'll keep this change purely mechanical and put nothing else in it, so that a reviewer can trust it.

Testing is about proving nothing moved. The existing unit tests cover text loading, line-end normalisation, substitution limits and the log file. They should build and pass unchanged, because no token other than whitespace differs. Comparing the compiled objects, or a whitespace-insensitive token comparison, would be a stronger check. It is also worth confirming that running the formatter a second time changes nothing, so the layout is stable and a CI format check would not flap.